The header declaring `download` and `Restored` does not match the project's formatting style. The `download` declaration wraps although it would fit on one line, and the trailing comments in `Restored` are padded with extra spaces. The file should be formatted like the rest of the code so that formatter runs stay clean and diffs stay small.

In this header, `download` is declared over two lines, with the progress callback parameter on the second line and aligned under the first. In `Restored`, the comments after `books` and `leftOut` are pushed out to a shared column with two spaces before `//`. Neither follows the formatting that the rest of the code is moving to. That style allows a longer line, keeps a single space before the trailing comment of the longest member in a group, and aligns the other comments to that column. So I will put the declaration on one line and shrink the comment spacing. I am not reordering or renaming anything. The signature, the member defaults and the comment text all stay exactly as they are.

This is whitespace only, so behaviour cannot change. The callers in the backup form need reflowing anyway to match the same settings, but they compile unchanged. No new test is needed beyond the existing build and test suite still passing. The one thing worth checking is that running the formatter again leaves this file untouched.